The About window is an empty shell today. It has the right size, but it shows no logo, title, version, description or the maker's links, and it sets no caption. Users who open it learn nothing about the program. It should show all of these, and the links should open their addresses when clicked.

Right now Apropos2 only prepares a secondary window of the right size, and Form_Load sets nothing. I need labels for the logo, the title, the version line, the description and the links. I'm exposing them as public members (Image1, Label9, Label11 and the rest), the same way Regles1 exposes Text1 and Command1, so GUI tests can read their text directly. The version line goes in a static LigneVersion(majeure, mineure, revision). It always gives "Version " then major.minor.0.revision, with the third part fixed at 0. Because it's static, a test can check the format without building a window.

In the source file, the links are labels that run their command on a left-button press followed by a release over the label. The logo has its white made transparent before it is scaled. When the font is wider than the layout expects, a link label grows but never reaches into the description's column. Tests should check the caption and the version string, and that a click opens the right address through the test platform.